The test helper header and the test files around it do not follow one brace-and-wrap style. Function bodies open their brace at the end of the signature, lines break near a shorter width than elsewhere, and short if/else pairs are squeezed onto single lines. Running the project's formatter over the tests rewrites large parts of them, so a real change gets buried in reformatting noise. I want the tests laid out in the same style the formatter produces, so that later formatter runs leave them alone. The change must not alter any test behaviour.

The header holds the shared test helpers. Among them are the Windows-1252 converter cp, TempDir, readFile, tableBytes, writeFile, run, quote, haveTool, the dbfread wrappers, indexDump, addressLayout, the indexNames and indexFields templates, makeTable, addRecord, rowsOf and rawTable. Every function definition puts its opening brace on the signature line. Long calls and parameter lists wrap early. dbfreadRows breaks its parameters and its run call across two lines. The template helpers have their template header on a line of its own, and quote writes its if/else as two one-liners. None of this is wrong. It simply differs from what the formatter emits, so each formatting pass produces churn in these files.

I want the formatter's output to be the reference, and I do not want to restyle by hand. Hand edits would drift again and give nobody a way to check them. In practice the new layout is this. Function definitions get their opening brace on a line of its own, while class and struct bodies keep theirs on the same line, as TempDir and IndexEntry show. Lines run up to the wider limit before they wrap, so dbfreadRows' signature and its run call each fit on one line. A short template header is joined onto its declaration. The if/else in quote goes onto separate lines. The trailing comment on IndexEntry::key gets a single space before it.

A few cases need a look. makeTable's signature does not fit even at the wider limit. The formatter therefore puts the return type on its own line and aligns the parameters after the function name, and I accept that layout rather than fighting it. dbfreadFieldNames keeps its multi-line run expression because that expression still exceeds the limit. Braced initializer lists in the other test files, such as smallLayout, the kNames table and the longer addRecord calls, are now laid out one element per line or aligned in columns. That is a large visual change but not a semantic one. Single-statement for loops that now fit, like the one over kIndexFiles, are joined onto one line.

Formatting is not allowed to change any token. The string literals in the dbfread scripts must stay byte for byte as they are, the Python script most of all, since its indentation lives inside string literals. The formatter does not touch literal contents, but I will compare the script strings afterwards anyway. The inline and default arguments, the template parameters and the TempDir::snapshot definition after the struct all stay as they are.

The same pass goes over the other test files: the DbfWriter and DbfRead tests, the interop tests against dbfread and index_dump, and the copy tests. That keeps the whole test tree in one style. Otherwise the helper header would match the formatter while the tests that include it would not. Whether the production sources need the same pass is something I still have to check, but the tests are the scope here.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged, including the interop tests that skip when python3-dbfread or libdbd-xbase-perl is missing. The useful check afterwards is a dry run of the formatter over these files: it should report nothing to change. A diff of the files with whitespace ignored should show only line-break moves, with no altered tokens.